The archive checker only handles stored and deflated entries. Anything else is refused as an unknown method. That includes Deflate64, bzip2, LZMA, zstd and xz, which real-world zips do contain. Entries of 4 GB or more are refused outright as too large.

Encrypted entries fail in ways that don't say why. WinZip AES entries come out as an unknown method. Traditional PKWARE-encrypted entries go on to be read as if they were plain data.

The checker should verify these methods and entries of any size. It should name encryption plainly, refuse streams whose window is over the decoder cap with their own message, and accept data descriptors written with either 4- or 8-byte sizes.

Today CheckEntry lets only kMethodStored and kMethodDeflated through. CheckInternal and CheckExternal treat any method that is not deflated as stored and call g_entryChecker.CheckDeflated. After ReadCentralValues, an entry is refused with kTooLarge when its sizes are unknown or either size reaches k4GB. The same happens when the local markers are unresolved, or when the local ZIP64 compressed size reaches k4GB. The data descriptor is always read as 4-byte values. So the 4 GB ceiling and the deflate-only dispatch are the two real limits, and together they make ZIP64 support mostly decorative.

The entry checker is gaining a general Check(method, params, ...) entry point and a static Decodes(method) predicate. The walk should lean on those instead of keeping its own method list. The unknown-method test becomes "not stored and not Decodes". Both branches then call Check for anything that is not stored, so stored stays the only method handled locally. The non-deflate decoders need the uncompressed size and the general-purpose flags; LZMA probably needs the flags to tell whether an end marker is present. So I build a DecodeParams from values.uncompressed_size and local.flags and pass it down. Check can return a new kEntryTooLarge code. I map it to kWindowTooLarge in both branches, and add a static_assert pinning kMaxDecoderWindow to 128 MiB so the message text stays truthful.

For encryption, method 99 means WinZip AES. I want that named as kEncrypted, so the test must come before the unknown-method test; otherwise it would read as unknown. For traditional encryption, bit 0 of the local flags decides. I check it right after the local signature, before reading the name or any data, because decompressing ciphertext would only produce a misleading corrupt-data error.

Removing the 4 GB ceiling means the only remaining kTooLarge case is sizes that ZIP64 should supply but does not. The local header's own sizes are never used for checking, so LocalMarkersResolved is no longer needed. What I still need from the local extra field is whether a ZIP64 sub-field is present at all, which a simple HasZip64Field gives. The local ZIP64 compressed size still overrides the central one when found, of any size; the data pass then decides.

The descriptor is the subtle part. After a ZIP64-form entry its sizes are 8 bytes wide, and writers disagree about when that applies. I read up to the wide length with ReadStream, but fail only if fewer than the narrow length arrive. Then I decode both views. A descriptor is accepted if either width matches fully, CRC included; the wide view counts only if all its bytes were read. Otherwise I choose which failure to report from the expected width: wide if the local header had a ZIP64 sub-field or either size reaches k4GB. A size mismatch in that view reports kDescriptorSizeMismatch, anything else kDescriptorCrcMismatch. A short read of the wide form near the end of the archive stays harmless because the narrow form is still tried.

Tests should cover:
- one entry per new method, checked both internally and against an external folder;
- a stream whose dictionary is over the cap, reporting kWindowTooLarge;
- an AES method-99 entry and a bit-0 entry, both reporting kEncrypted;
- an entry of 4 GiB or more, now accepted;
- descriptors in 4-byte and 8-byte form, each with and without a local ZIP64 sub-field;
- a descriptor with a wrong CRC, still reported as a CRC mismatch and not a size one.